The same loop that writes a whole buffer to a file descriptor, retrying after interrupted writes, now lives in three places: the cross-device move, the INI writer and the text file. The three copies have already drifted in their signatures and in how they report errors. We want one shared routine so that a fix made once applies everywhere.

In the cross-device move file, WriteAll takes a char pointer and a size. It loops on ::write, retries on EINTR, returns errno on any other failure and 0 once everything is written. The INI writer has its own copy, which takes a string_view and returns a bool. TextFile::Write repeats the loop inline. I want to put a single WriteAll(fd, string_view) that returns an int errno into a shared posix header. The errno-returning form is the right one to keep: TextFile wraps errno in an Outcome, and CopyContent passes it straight up. The bool form would throw that information away, and the INI caller only needs to compare the result with 0.

In CopyContent I build a string_view from the buffer pointer and the count n. I cast n to size_t only after the negative and zero cases have been handled. The INI caller changes to test for a result equal to 0. A test should cover a short or interrupted write. It should also check that a real failure such as EBADF comes back as the same errno.